At present, main() builds the main exam window by hand and hands it the command-line test. The program also needs a splash screen and loaded settings, and it needs the secondary windows and the results log wired in a fixed order. main() should only start the program as a whole. That keeps the start-up order in one place, where it can be tested.

Right now main() sets up translators and then does three things itself. It sets the application title to "Kwizmar 2002", constructs a bare TEgzamin, and passes arguments.at(1) to SetCommandLineTest when more than one argument exists. After that it shows the window. TEgzamin is now changing to take its services: settings, results log, lockdown, caption and an answer-option getter. So main() would have to own the registry, the settings and the secondary windows too, and also get their construction order right. Doing that inline in main() scatters the lifetime rules.

Instead I want one object that is constructed after QApplication and takes the argument list. It should keep the same rule that only the first argument after the program name is the test file. It then exposes a Show call. main() just builds that object and enters exec. The owner must outlive the event loop, so it lives on main's stack until exec returns. The title setting and the ErrorHandler include move out of main(). A test should check that a second argument reaches the main window as the command-line test, and that with no extra argument nothing is set.